The event sender's upload loop handles each batch strictly in sequence: it commits a lease transaction in the store, then does the HTTP round trip, then the next commit, and so on. On a slow link or a slow store, each batch pays for both. A delivered batch is also only deleted when the next lease commits, so a crash in between can upload an already delivered batch again. I want the store work for the next batch to happen while the current batch is on the wire. A delivered batch should be deleted as soon as its answer arrives. Ordering, the 413 batch-splitting and the retry behaviour must stay as they are.

Today `sendBatches` loops as follows. It builds a token and calls `leaseOldest`, passing `delivered_` so that the previous batch's deletion commits in the same transaction. It then calls the blocking `client_.send`, and on a 2xx it stores the drop end in `delivered_` to be applied by the next lease. This gives one commit per batch, but the commit and the round trip never overlap. The deferred deletion also leaves a window where a batch is delivered but not yet deleted. If the process dies in that window, the lease lapses and the batch goes out again. On shutdown the loop flushes `delivered_` through `endLease`.

The HTTP client is getting a start/finish split driven by a multi handle, so a request can be in flight while the caller works. I will use that to lease the next batch between `client_.start` and `client_.finish`. With the store's transaction hidden behind the network, the trick of folding the previous deletion into the next lease no longer buys much. It also cannot work here, because the next lease is taken before the current answer is known. So I will drop `delivered_` and the `previous` parameter of `leaseOldest`, along with its apply-and-rollback step and the header comment about one commit per batch. After a 2xx, the current batch is ended with delete right away. That means two commits per batch, but a crash can now repeat only the batch in flight. I will pull the token building and leasing into a `leaseBatch` helper that returns a small `Batch` (token plus events), and add a `leaseEnd` helper to build the keep or drop record.

The loop now starts by leasing a pending batch, and returns Retry with backoff if the store fails. Each pass checks `stopping_`. On stop it ends the pending lease without deleting, so the events stay for later, and returns Idle. An empty pending batch resets `batchSize_` and goes Idle as before. Otherwise it starts the upload, leases `next`, and waits with `finish`.

The branches need care about `next`. On 2xx, and on the 413 and 4xx paths that drop the batch, `next` is still valid and becomes the new pending batch. On a 413 with more than one event, `next` must be released as well as the pending batch. The pending events go back into the pool, and the following lease with the halved `batchSize_` must get the oldest ones again rather than skip ahead. On the retry path (5xx, 429, transport errors), `next` is also released before returning, so the retry starts from the oldest events and no lease is left held by us until it lapses. The early Idle return for a shutdown-abandoned request comes after that release, so it is covered too.

Two more edge cases. The overlapped lease can fail, or it can come back empty even though events were stored while the request was out. So if `next` is absent or empty after a handled answer, I lease once more, and only a failure there leads to Retry with backoff. The upload bodies are moved out of `pending->events`, but `leaseEnd` only reads the token and the front and back `rowId`, so that is fine. The log lines now count `pending->events`.

Tests should pin down several things. A 2xx deletes the batch before the next round trip finishes. A 413 on a multi-event batch leaves both the pending and the overlapped events unleased and halves the size. A 5xx keeps both sets of events unleased for the retry. Events added during a request are picked up by the re-lease. A store failure during the overlapped lease still lets the delivered batch be deleted and then retries. Stopping releases the pending lease without deleting anything. The store tests for `leaseOldest` need updating for the narrower signature.